Asking the decision report for its conditional reliability or conditional density parts should not fail silently. Those parts are not built yet. The report should still produce the decision and failure-risk pages, and it should tell the user once that the conditional parts are not available.

Today the views maker passes the requested parts through unchanged, plus kDecision, so the conditional bits reach Report even though no conditional part is built there. Nothing tells the user that the part they asked for is missing. I want the maker to strip kConditionalDistribution and kConditionalDensity before building the Report. If either bit was requested and the run is not batch, it should show one message box saying the parts are not available. I considered handling this inside Report, but that would mean warning per unit or per page. Checking once at the entry point gives a single notice per report. Batch runs should stay quiet, since no one is there to dismiss a dialog.

The integrated-model test is the right place to pin this down. It currently passes only part 1. It should request both conditional bits with batch false and still expect kReportDone. It should check that exactly one prompt text is recorded and that it contains "not available". The existing checks must still hold unchanged: two W1 unit rows, two ((Plant)) model rows and two pages. That shows the output is the same as a plain decision report.